Several ambience and effect sounds misbehave around pausing and level changes. On level 8 the burning-forest ambience keeps playing after the last fire is out, and closing the pause menu brings it back. The druid bear's running and digging loops keep sounding while the game is paused. Loops paused in one level can be resumed later in another level or in the menu. The "quiet" check ignores the level's quiet flag whenever another screen is on top. Sound should end, pause and resume the way a player expects.

Today `StopFireSound` stops only the fire channel. On level 8 the ambience loop is the fire's sound, so it plays on after the last fire dies. That alone is not enough to fix: `SetAmbienceVolume` calls `SetStopped(stop)` on `ambienceLoop` unconditionally. When the pause menu closes, it would wake the loop again. I also stop the ambience loop's engine sound in `StopFireSound`. I keep the channel held rather than releasing it, so the rest of the manager still finds the same `ambienceLoop`. In `SetAmbienceVolume` I then skip the ambience loop when the level screen is level 8 and `NothingBurning()` holds. The rain loop still follows the pause as before. I hoist the level lookup so both the fire check and the weather branch use it. A single stopped flag on the manager would be an alternative, but it would need resetting on every level start. Asking the level whether anything burns keeps that state where it lives.

`PauseEffects` collects the looping channels of factories and shuttle stations, but not the druid bear. Its `runChannel` and `digChannel` therefore carry on under the pause menu. I add the bear to the scan through the existing cast helper for buildings and units. That means including the cast header and `DruidBear.h`, and reading the object's slot from `screen->objects.ItemAt(i)`. The collect lambda already handles null channels, so a bear that is idle costs nothing.

`pausedEffects` outlives the things it refers to. After an unpause the stopped sounds stay in the list. After `StartMenuMusic` or `StartLevel`, a list filled in a previous level could be resumed in the new one. I clear the list after a resume, and also when menu music starts or a level starts. That way a later resume can only restart what the current pause actually stopped. An empty list makes a resume without a pause a no-op, which is the harmless edge.

`IsQuiet` reads the quiet flag through `gGame->currentScreen`. While a dialog or pause screen is current, the cast to `Level` fails and the flag is silently ignored. Switching to `levelScreen` reads the level's flag whatever sits on top. I also move the early return ahead of the pruning of finished voices, which now goes through the shared prune helper.

The animal-call roll in `RollAnimalCall` is pure arithmetic on elapsed time, the step, the period and the chance. I move it into a free function that takes those four values, and `RollAnimalCall` forwards to it. A test or benchmark can then exercise the roll without building a manager. The ambience benchmark that rolls animals each second probably wants exactly this. The body stays the same, including the double `fmod` and the zero period or chance guard. The roll therefore still fires on the step whose remainder drops to `dt` or below.

Tests should pin down that, on level 8, putting out the last fire silences the ambience loop and that pausing and resuming leaves it silent. Pausing with a running or digging bear should stop both of its channels, and resuming should restart them. After a pause, a resume and a second resume, nothing should restart twice. A pause followed by a level change and then a resume should start nothing. `IsQuiet` should report not quiet for a quiet level even while another screen is current. The roll function should return false for a zero period or a zero chance.